Reading a formatted file line by line at explicit byte positions should be fast. It should reuse data already read ahead instead of going back to the file for every record. It must also stay correct: a write through another unit open on the same file has to show up in the next positioned read, with no stale text.

Today each position_unit on a sequential formatted unit probably throws away the unit's read-ahead, so a loop of position-then-read_record goes back to the file every time. The plan is to keep the buffered bytes when the new position falls inside them. The risk is coherence. Another unit on the same file, such as a stream unformatted unit used for patching, can change bytes that sit in this unit's buffer. Simply keeping the buffer would then hand back old text. So the retained read-ahead has to be dropped or refreshed whenever any unit of that file writes. The check must not rest on timestamps or on the unit's own writes.

The test pins this down on a small file "aa\nbb\ncc\n" opened twice: as unit 6970 in the default mode and as 6971 for stream access. Positions are 1-based, so position 4 reads "bb". Overwriting at 4 through 6971 with "BB" must show "BB" at once on the next positioned read. Seeking back to position 1 afterwards must still give "aa", which covers a backward move within or before the buffer.